The source is not formatted consistently. Some statements run past the column limit the rest of the code keeps to, and some function bodies sit on the same line as their signature. Every file should follow one layout so reviews show real changes, not whitespace churn.

In this file, DecoderCallback packs the generation and the low byte of the code into a WPARAM in a single statement that is longer than the limit the rest of the code keeps to. SetDecoderNotifyTarget and AdvanceDecoderGeneration put their one-statement bodies on the signature line. Other files have the same two habits: one-line accessors in CPlaylist and CDialog, and long GetDIBits and GetModuleFileNameA calls. So the fix is one formatting pass over all of them, not hand edits to a single file. The pass wraps long expressions after an operator, assignment or argument comma with continuation indent and always puts non-empty function bodies on their own lines. Short single-line if-returns stay as they are where they fit.

Nothing about behaviour changes. The shift by 8, the 0xFF mask, kGenerationMask, and the atomic load, store and fetch_add all stay exactly as they are. The existing tests for UnpackDecoderNotify and generation filtering should pass unchanged. The real check is that running the formatter again leaves every file untouched.